The editor's commands currently tell the window exactly how to draw: erase and redraw the caret, repaint a row or the page, move the scroll bar, clear the link table. Moving the bar calls straight back into the editor, and a guard flag keeps the page from rendering twice. After a reset, every caller also has to remember to repaint. I want the editor to own its state, including the top line, and only report what changed, leaving the window to decide what to show. Separately, a link jump to a line near the end should stop where the scroll bar stops.

Right now Editor talks to the window through EditorView. That interface is a list of drawing and widget operations: repaintPage, repaintCursorRow, eraseCaret, drawCaret, forgetCaret, setBarMaximum, setBarPosition, barMaximum and clearLinkTable. A command like scrollDownOne does five things in order. It erases the caret, bumps s_.topLine, pushes the bar through moveBarThenRender, clamps the cursor, and then repaints. Because setBarPosition runs the bar's change handler synchronously, that handler lands back in Editor::barMoved. It would repaint the page a second time, except that moveBarThenRender sets commandRenders_ under a QScopedValueRollback. resetEditor is worse. It sets the bar maximum, moves the bar, clears the grid and the link table, and then relies on "every caller renders the cleared page afterwards". So setUpWindow, openFile and clearClicked each repaint by hand.

The root cause is that the editor decides presentation and the window owns a piece of the state. The bar position is effectively the top line, and it round-trips through a widget. I'll invert this. The editor keeps topLine and tells an EditorListener what changed, and the listener decides what to show. There are four notifications: linesChanged(first, last), caretMoved, topLineMoved and documentReplaced. columnX stays as a query, because placeCaret's binary search needs the shown x of a column. Each command sends one notification once its state is final. moveCaretTo is the exception: it sends two when it first has to bring its line onto the page. That matches how it already behaves.

I'm not keeping the flag and just renaming things. The flag only exists because the editor drives a widget whose setter re-enters the editor. Once the window is the one that moves the bar in response to topLineMoved, it can move it without re-entering. QSignalBlocker is the natural tool for that. Then commandRenders_, moveBarThenRender and the QScopedValueRollback include can all go. Editor::barMoved stays as the entry point for a user dragging the bar. It sets topLine to position + 1, clamps the caret and notifies topLineMoved. The bar maximum can be set once when the controls are built, since it never changes. That leaves reset with nothing to do for the bar.

While I'm here, the magic numbers need a derivation. kBarMaximum is a bare 968, the topLine comment says 1..970, and kScrollDownLimit is kLines - kRows. I'll write kLastTopLine as kLines - kRows + 1. kLastBarTopLine is one less, and kBarMaximum one less again, because bar values count from 0. kScrollDownLimit keeps its value but is expressed as kLastBarTopLine. jumpToLine currently sets topLine to the target line unclamped, so a link to a late line can put the page past where the bar can represent. I'll clamp it to kLastBarTopLine. The caret still goes to the target line, and is then probably pulled back onto the last row by the existing clamping; I need to check that path in the rest of jumpToLine.

On the window side, MainWindow implements the new listener. linesChanged shows the lines and caretMoved moves the caret; the input-method update that used to follow drawCaret moves here. topLineMoved syncs the bar and repaints. documentReplaced has to cover what reset used to do to the view: forgetting the caret and clearing the link table, presumably plus syncing the bar and repainting. setUpWindow must create the page bitmap before calling resetEditor, because reset now triggers a paint. The manual repaints after resetEditor and replaceDocument go away. sourceBoxClicked calls page_.repaintPage directly. Other implementers of EditorView, such as a test double, need porting too.

Tests against a recording listener should pin down several things. Each command sends exactly one notification, except moveCaretTo's documented two. resetEditor leaves the state at its start values and sends documentReplaced after the grid is cleared. clampCursor notifies nothing. scrollDownOne stops once the caret reaches kScrollDownLimit. A jump to line kLines leaves topLine at kLastBarTopLine. barMoved(p) leaves topLine at p + 1.